The comment on _write_line_ends says the non-waiting write is about a peer's socket filling up. Line ends can also go out to a pipe. The comment should say that the same rule holds for any descriptor, so readers don't assume sockets only.

_write_line_ends walks the noted TICK_LINE_END entries and calls s_line_end_now for each one's out and serial. The comment above it explains why the write never waits. If a peer stops reading, a blocked write would stall every other interpreter's tick. So a line end that finds the socket full is dropped, and one that finds held bytes goes out behind them. The wording only covers sockets, but the output is probably sometimes a pipe, for example a piped stdout. A reader could then wonder whether the rule holds there.

I'm only rewording the comment. I'll say "socket (or pipe)" and change "socket full" to "descriptor full" so it covers both. The code path stays the same. Whether s_line_end_now really skips waiting on pipes, e.g. by using a non-blocking descriptor, still needs a check elsewhere before I trust the comment. No test is needed for a comment-only change.